The globe page's vehicle document reads its label settings (cursor size, knots or km/h, metric units, status text) from the options dialog in the middle of building the reply. The same happens in the KML writer, the snapshot saver and the FTP publisher. Because of this the document cannot be produced, or tested, without the whole application's options in place, and it picks up whatever the dialog holds at that moment. Callers should supply the settings that labels are written with, and the tests for the globe document should keep working under that rule.

Right now vehiclesJson takes the vehicle list, the tracked vehicle, the selected-only flag and the GlobeSince map. Partway through, it builds its own settings with kmlOptions(), and that function reads theOptions() from the dialog. The KML writer works the same way. It has a global flight-path hook, and allVehiclesKml has an overload that reaches into theClients() and kmlOptions(). So the document depends on app-level singletons, and kml.cpp includes app/OptionsDlg.h. I want the earth code to stop reaching up into the app. The caller hands over a KmlOptions, and the flight-path fragment moves onto that object too, as opt.flightPath.

To do that, vehiclesJson takes a const KmlOptions& and I delete the local kmlOptions() call. In the header a forward declaration of KmlOptions is enough. kmlOptions(), setFlightPathKmlHook and the two-argument allVehiclesKml go away. saveSnapshot gains an options parameter, and snapshotDirectory takes the registry instead of calling currentUserRegistry(). The FTP server stops calling ftpPublishing() on each run. It keeps an FtpPublishing, which now carries its KmlOptions, in a LiveSettings that is replaced whole when a setting changes, and its default constructor over the process-wide list goes away. Every caller of these functions has to be updated, and I still need to find and check them all.

Once the writer no longer reads from a single owner, thread safety needs a look. A vehicle's fields are changed by its feed and by the window. So appendVehicleKml takes a TrackLockGuard for the whole vehicle. It writes fields of its own (view, speed band), so those writes need the lock too. vehiclesJson takes the lock for each vehicle before it reads displayPosition() and the rest. The lock must not be held twice on one path, so I have to check whether it can be taken again if the JSON path calls into the KML helpers.

In the tests, each vehiclesJson call now passes KmlOptions{}, and the test file includes earth/kml.h. The behaviour they pin down does not change. The tracked and view header stays the same. Only points past the page's sequence are sent, with from, reset, more and keep. selectedOnly leaves exactly one key. The reply is capped at kGlobeMaxVehicles, with truncated set and a place kept for the tracked vehicle. With default options, these tests can run without the dialog.